Test runs on Linux and other non-macOS Unix systems leak state into each other. The installed pack and the command history one run writes survive and reach the next run. Each run should start clean, and the tests must still stay out of the user's real folders.

isolateUserFolders points XDG_CONFIG_HOME and XDG_DATA_HOME at a static QTemporaryDir, then turns on QStandardPaths test mode unconditionally. In test mode Qt sends those locations to ~/.qttest instead. That folder persists after the process ends, so whatever a run writes there (the installed pack, the command history) is found by the next run. The command history matters more now that the command line gets a history source and a reverse search over it. Stale entries from an earlier run would make those tests depend on run order.

Where the XDG variables are honoured, meaning Unix other than macOS, the temporary dir already isolates the config and data locations, so I enable test mode only when !Q_OS_UNIX or Q_OS_MACOS. Windows and macOS probably ignore those variables, so test mode stays their only protection for the user's folders. I'd rather guard this at compile time than drop test mode everywhere. A test should check that the history and pack locations start empty on each run.